The editors keep their state (views, undo history, settings, a playing song) as process-wide globals. Every test and benchmark has to reset each page by hand through test-only calls such as editor_map_reset, and a missed reset leaks into the next case. Each case or program should start with fresh editors and have them cleaned up automatically.

Right now this benchmark's main creates the machine, fills the working cart's map, creates a page bitmap, and then calls editor_map_reset so the map page starts from its defaults before typing 'g'. The test fixtures do the same thing in their SetUp and TearDown with editor_forget_history, editor_*_reset and editor_close. That is fragile: each page has its own reset call, and a teardown that forgets one lets state leak between cases. The MapEdit, SfxEdit and MusicEdit fixtures also note that a song the music editor plays comes from this state, so the state has to outlive the machine.

I want one scoped object to own the editors' state for a given lifetime. In main I declare it first, before the static host and the machine, and remove the editor_map_reset call. The header declaration of editor_map_reset goes away. The other fixtures declare the scope ahead of their TestMachine so it is destroyed after the machine. Existing tests should behave the same without the manual resets.